The two money-form screens, the approval view and the entry screen with the F12 action, each carry their own copy of the load-event logic. That logic hands over the selected request number, reads the form for that number and kind, keeps the record as loaded and shows it with its advance flag. The copies have already begun to drift apart in wording and detail. I want one shared behaviour for both screens, with no visible change, so that later fixes to loading land everywhere at once.

Today VIEW_INIT writes SELECTED_REQUEST_NUMBER into VIEW_NUMBER, clears it, and calls a local FORM_LOAD. FORM_LOAD resets LOADED, calls FORM_READ with the number and FORM_KIND_CODE, and returns early unless the outcome is Records. Otherwise it decodes the first record, stores it in KINSHINSEITRAN_REC and LOADED, shows it through SHOW_MONEY_FORM, and sets the advance box from KARIBARAIFLAG != 0. The other screen's SCREEN_INIT has nearly the same function. The only extra is that it also writes the three stored amounts. Keeping two copies is what lets them drift. One example is the comment about non-0/1 flag bytes, which appears in only one of them.

I'm moving the hand-over and load into one shared MONEY_FORM_LOAD in the approval namespace. It takes the number field, body, people rows and advance box as parameters, because each screen has its own control ids. It returns a pointer to the loaded record, or nullptr, instead of doing the amount display itself. That way the entry screen shows its amounts only when a record exists, and the view screen discards the result. I prefer this to a flag or a callback for screen-specific fields. The header needs forms/form_layout.h for MoneyFormIds and PeopleRows. The returned pointer probably has to refer to storage that stays alive, such as LOADED, and not to a local.

Tests should check these points on both screens. The number is handed over and cleared even when no record is read. LOADED stays empty and nothing is shown on a non-Records outcome. A flag byte of 2 checks the box. The entry screen's ADVANCE still ends up as minus the total.